The program keeps its data only in a local SQLite file, so several clerks cannot work on the same staff records at once. The data should also be able to live on a shared PostgreSQL server, opened and brought up to date the same way a file is. Concurrent edits to a month must not silently overwrite one another.

Today the database header offers creation and opening of an SQLite file by path. The schema grows in versions tracked through SQLite's user_version and is checked against sqlite_master. Nothing reaches a server. To support it, I am adding an openDatabase overload that takes a ServerConnection. It connects, refuses a schema that is foreign or newer with StoreError, and creates or upgrades the schema otherwise. A failed connection also raises StoreError with the reason. I am overloading openDatabase rather than adding a separate entry point, so callers pick the engine through what they pass. The header comment is updated to say the same schema lives in either engine, and version 4 adds per-month revisions for concurrent clerks.

Callers will probably want to tell a clerk whether the server database is empty, older or current before it is upgraded. So I am exposing ServerState and serverState for a database that has already been verified. The schema-version bookkeeping and catalogue comparison go through a dialect, because the SQLite pragmas and sqlite_master do not exist on the server. Tests should check that opening an empty server creates version 4. Opening an older server should upgrade it, and a newer or foreign schema should fail with StoreError. serverState should report each of the three states correctly.